Computing an averaged-likelihood window upper limit can take a long time, and while it runs nothing shows how far along it is. Progress should move steadily through the coarse sweep of limits so users can tell the computation is advancing and roughly how much remains.

In windowUpperLimit I build a coarse list of indices that steps by stride and then adds last. I walk it, calling limitAt with the previous good limit as a warm start, and after that I refine over pieces. Nothing reports progress during the coarse walk. The expensive work sits inside limitAt, and the stretch walk under it will report unit progress as a fraction of its expected end. So each coarse call needs its own slice of the unit interval. I plan to give every coarse index an equal share of the first 0.9, scoped with a UnitProgressShare so the inner reports scale into the part k of that span. The last 0.1 stays free for the piece refinement that follows.

To do this I turn the range-for into an indexed loop so I know k. The warm-start and NaN handling stay as they are. I need to include fcsens/work_passes.h, and I should still look at how UnitProgressShare nests with any share the caller has already opened. A test should check that the reported progress never goes down across the coarse sweep and stays at or below 0.9 until refinement starts.